Joined FLV recordings (`cat a.flv b.flv`) are only recognised when the last tag's time is more than a second away from the length the header states. A file joined to itself, or any join whose second clock happens to end near the first's length, passes as a single recording. Its length is then wrong and the later recordings are not read as recordings of their own. A lone FLV whose last stamp merely drifts can also be mistaken for a join. Detection should depend on whether a second FLV file header actually follows the first file's tags, not on timestamps.

Today `flvEndsElsewhere` reads the file's last four bytes as the size of the last tag, reads that tag's 11-byte header, and rebuilds its time from 24 bits plus 8 above them. It reports a join when that time is more than a second from `statedUs`. This guesses from clocks. `cat a.flv a.flv` restarts at zero and ends at exactly the stated length, so it is missed. A single file with a stray stamp is flagged. What really marks a join is a second 13-byte FLV file header sitting where the first file's tags end. I want to look for that header and stop using times.

Two ways of finding the first file's end suggest themselves. The ffmpeg muxer, when it can seek back, writes a `filesize` number into the first file's onMetaData. So I read the first tag after the header and require it to be a script tag (type 18). I take at most 4096 bytes of its body and search for the AMF key: a 16-bit length of 8, "filesize", and a number marker. The double after it is accepted only if it is at least 1 and below `kMostBytes`. If the stated size equals the file size, the file is one recording. If a valid FLV header starts at the stated size, it is a join. Otherwise I fall back to walking the tags from byte 13. Each tag has an 11-byte header holding its type and a 24-bit data size, followed by its data and a 4-byte trailing size. Walking means reading only headers, never payloads, until one position holds a file header. Near the end fewer than 13 bytes may remain, so I read just 11 there. A type other than 8, 9 or 18 means the tags have broken off, and I answer -1 rather than guess. I also guard against `pos` going negative.

Recognising the 13-byte header was written inline in `ChainReader::nextFlvStart`. I move it into a shared `flvFileHeader` with the constant `kFlvFileHeader`, so the detector and the reader agree on what a header is. The walk becomes `flvNextFile(from, …)` so the chain reader can use it too. It will now treat each joined recording as a chain, and `flvFileEnd` will find where each file ends, the way Ogg chains are found. The input file's `joinedFlv` check calls `flvJoined()`, which no longer needs the stated duration. The chain reader's other edits (noting the first chain's streams in the constructor for FLV, freeing the kept codec parameters, resetting `m_lastPos` in `takeKept`) still need a careful look alongside this.

Edge cases I want to respect. A file shorter than two headers cannot be joined. A non-FLV start returns false. A missing metadata tag, or one without `filesize` in the first 4096 bytes of its body, falls back to the walk. A stated size that points past the end is ignored. A `filesize` that does not land on a header also falls back to the walk rather than reporting false, since the metadata may be stale.

Tests should cover these cases. A file joined to itself is detected. A lone ffmpeg file whose `filesize` equals its size is not. A file written without `filesize` is detected or rejected by the walk. A corrupt tag type stops the walk with -1. Non-FLV data returns false. `flvNextFile` from each header's offset should return the next header, and then -1 after the last.